The department editor is constructed with the whole TDataModuleSMS data module, even though it only needs the database connection to rename departments and delete them with their employees. It should depend on the database alone, matching the other pages and dialogs that are moving off the data module.

DepartmentEditor holds a TDataModuleSMS reference in m_data. The only use of it is to reach m_data.AC_SMS, which it passes to DepartmentStore in TeTVBMEdited for the rename and in DeleteMyLXLBClick for the delete with employees. DepartmentStore can now be built from a Database, so the editor can take a Database reference and store it as m_database. The header forward-declares Database in place of TDataModuleSMS, and the source includes data/Database.h in place of data/DMUnt.h. The editor never reads the current user, so a Database is enough. A full Session, which DeptTrees now takes, would be more than it needs.

TMainFrm is the one caller I need to update. It now receives a Session, takes session.database() once, and hands that reference to the editor and to the pages that only need the database. The behaviour should stay the same. The DbError and DatabaseMovedError handling in the delete path does not change. A test should check that a rename and a delete through the editor still reach the database and that the trees reload afterwards.